When pdmdec decodes a logic analyser's capture without --pdm-clock, it measures the clock and rounds it to a multiple of the decimation. Edges land on the analyser's sample grid, so a 3.072 MHz microphone clock can come out as 23998 Hz at 25 MS/s, or 24003 Hz with a little jitter at 24 MS/s. The WAV then carries an odd rate, and --rate resamples from the wrong source rate. When the measurement is close enough to a standard audio clock, that clock should be used. The note should give the measurement's uncertainty and say when a standard clock was taken.

Today open_capture_input stores a single number, the reader's early_clock_hz. capture_bit_clock then rounds that number to a multiple of the decimation, or to whole Hz when --rate is given. The note reports only the measured Hz and the clock chosen, as in "the capture's clock measures 3071998 Hz; decoding as --pdm-clock 3072000". That VCD case works only because rounding to a multiple of 64 happens to land on 3072000. With the default decimation of 128, the multiple nearest the measurement is often not 3072000.

The cause is that the measurement has a limited precision. An analyser timestamps each edge at the first sample that sees it, so each end of the measuring window can be off by up to one sample period. Jitter adds more. Over a bounded number of clock periods, that error is a few hundred Hz at 3 MHz, which is enough to move the output rate by a couple of Hz either way. A real microphone clock is almost always one of a small set of values. The honest fix is for the reader to report how many periods it measured over and how much doubt the result carries. A standard clock is then accepted only when it lies within that doubt. I am making capture_bit_clock take the measurement and the decimation as well as the multiple.

The code suggests two shortcuts, and I reject both. I could always snap to the nearest standard clock, but that would silently misdecode a capture that really was clocked at, say, 3 MHz. I could also widen the rounding multiple, but that does not address the sample-grid error, and it breaks --rate, which needs whole Hz. So the standard candidates are the microphone clocks plus each standard output rate times the decimation. A candidate must be divisible by the required multiple. Among those within the doubt, the nearest wins. When none qualify, the old rounding stays, with its floor of 128 Hz. The note prints "+-N Hz over P periods" and, when the chosen clock is standard, adds "the standard audio clock within that".

There are several edge cases. With --rate, the decimation has to be derived from the measured Hz before the clock is chosen, so that the standard-rate candidates use the right decimation. The resampler should then start from 24000, not from 23998.x. A decimation such as 7 does not divide 3072000, so the fallback must apply there too. The Python binding has to follow the same order, deriving the decimation first and then calling capture_bit_clock, so that the two front ends agree. The capture tests that used measured_hz move to measured.hz.

For this CLI test file, the existing VCD expectation needs the fuller note: "3071998 Hz (+-307 Hz over 1535 periods); decoding as --pdm-clock 3072000". I also want a new end-to-end case built from a generated analyser CSV. It has a 3.072 MHz clock, data that changes at falling edges, and one row per change at the ceiling sample. Rows stay strictly increasing, and each edge can optionally be moved by a fraction of a period.

The test runs 20000 periods at 25 MS/s, at 24 MS/s with 0.005 jitter, and at 8 MS/s, each expecting a 24000 Hz WAV. A fourth run at 25 MS/s with --rate 48000 expects 48000. I read the WAV rate from bytes 24 to 27 of the header, little-endian. Each run must also print "decoding as --pdm-clock 3072000, the standard audio clock". The unit test for capture_bit_clock should pin down several cases: within the doubt versus just outside it, the whole-Hz --rate path, a non-dividing decimation, a non-standard clock that must not snap, and the 128 Hz floor.